The real-widget tests for the floating, counter and mail windows check more than they need to. Besides the connect captions and the month's alert look, they reach into the windows' shape widgets: the two line lights, the gauge's cursor and its position and colour. They also press the reduce button and trigger the quit entry. Those checks tie the tests to how the windows happen to be built, and they make the tests slower and more fragile. The tests should check only the windows' behaviour and captions that no other test covers, and their comments and names should say exactly that.

At present `buttons()` does three jobs. It checks that `setConnectCaptions` updates the "menuconnect" caption and the connect button's tooltip. It also drives `setDownLight` and `setUpLight` and looks up the `led_down` and `led_up` shape widgets to compare their hidden state. Finally it clicks `bt_reduire` and expects nothing shown and `affiche_actu` cleared. The tray test triggers the last menu entry and expects a "quit" call on the rig. `counterAlertAndGauge()` checks the alert colours and then the `curseur` shape widget's visibility, x position and colour under a `GaugeView`. The file's header comment also promises placing, dragging and skinning.

The line's state is the part I care about most. Elsewhere the skin tests now load the shipped centre pictures, connected and disconnected. They check that the connect button's centre is green only while connected, and that each picture matches its window's outline so the drawn buttons sit under the click areas. So the light widgets probably no longer need their own checks here, and pinning the `led_*` names would keep this test tied to those widgets. I am not sure the gauge cursor gets the same treatment, so I will check where the gauge is covered now before I drop its assertions. The reduce click and the quit trigger have side effects outside the window's look. I still need to confirm that other tests cover them before I remove these lines, so that nothing ends up untested.

I could keep the light and cursor checks and only rename things. But that leaves the file depending on `ShapeWidget`, and it splits one concern across two places. Removing the checks also lets me drop the `shape_widget.h` include, shorten the header comment, and narrow the alert test's name to `counterAlertLook` so it matches what it checks. The `buttons()` comment should then mention only the captions. The other test files get the same trim: the detail window's drag check goes, the skin listing test goes, and the "both pictures" preview row goes. There is one edge case in the tray test. After the separator and "quit" entries, the check that `setTrayIconShown(true)` restores the centre's own entries must stay, so the trimmed test still proves the menu returns to normal.

What must still be checked afterwards: for both connected states, the "menuconnect" caption and the tooltip on `bt_connect` match; a double click is needed to dial; the right button opens the menu; the added entries read "-", "menuconnect", "-", "menuquitter" until the tray icon shows; and the counter turns red on an opaque background while alerting, then lets the green skin show through once cleared.